The tracer extension builds only for POSIX, so there is no Windows build of the module. On MSVC this header fails in two places: it marks its per-event globals with a GCC-only visibility attribute, and it defines its flag type, `boolean`, with a different width than the Windows headers already use for that name. It should compile in both the POSIX and Windows builds, and flags should behave predictably on each.

Right now the header declares `boolean` as a 16-bit unsigned short, so a flag keeps the low 16 bits of the integer it is given. It also declares gBreakShapeGeneration, gQuietLines and gCodeFiles with `__attribute__((visibility("hidden")))`, which keeps the per-event reads out of the global offset table on POSIX. MSVC does not accept that attribute. The Windows headers declare their own `boolean` as an unsigned char, and redeclaring it as unsigned short in the same build is an error.

For the flag type I will follow the platform rather than rename it. Under _WIN32 the typedef becomes unsigned char, matching the Windows headers, and the POSIX build keeps unsigned short. Renaming the type would touch every use and still leave the Windows name in the same build. The cost is a narrower flag on Windows: it keeps only the low 8 bits. An integer whose low byte is zero, such as 256, becomes false there but stays true on POSIX. I still need to check every place that assigns a wider int to a `boolean` and make sure it normalizes to 0 or 1 first. The header comment should state the per-platform width.

For visibility I will use one macro, MV_INTERNAL, from the interpreter compatibility header, next to the export macro for the module entry point. It is empty on Windows, where the entry point is the only export anyway, and the hidden attribute on POSIX. The thread-data header's gLastFound needs the same macro. I have to confirm this header sees pycompat.h before these declarations. Tests should cover the POSIX build still producing the same hidden symbols, and a wide value stored into a flag reading as true on both platforms.